Phasing only works on a whole open document, and the Autophase command also repaints the window. So there is no way to phase a spectrum by itself, for example from a script or a test. I want to run Autophase exactly as the command does, including the extra half turn when the largest line is negative, but without any interface. I also want to apply typed zero- and first-order values the way Phase Correction's OK does, without opening the dialog. The degree-to-radian conversion must keep the program's short value of pi, and that value should be defined once and shared.

Every routine in the phase file that takes a Document reads spectrum fields from it: specData, nData, peakIndex, phaseSource, phaseSourceValid, phase0, phase1 and peakValue. The document now keeps all of that in a Spectrum member, doc.spectrum. Undo keeps a Spectrum of its own, and findPeak and the group-delay helpers already take one. The phase code is the part still tied to Document, and it has no real reason to be. I am changing dataCount, sumOfRealParts, phaseRotation, saveUnphased, restoreUnphased and autophase to take a Spectrum&, with the bodies otherwise left as they are. I also need to check that addHalfTurn, which lives elsewhere in this file, accepts a Spectrum too. The header declarations have to change with them.

The Autophase command is the awkward part. It runs autophase, then checks peakValue < 0. If it is, it adds a half turn, restores the unphased copy and rotates again by the new phase0. After that it calls ui.requestRepaint(). A caller without an interface could copy those steps, but then the half-turn rule would exist in two places. Passing a dummy UserInterface would also work, but it is clumsy for a step that is only a repaint. So I am moving the logic into autophaseUpright(Spectrum&) and reducing autophaseCommand to calling it on doc.spectrum and then repainting. The command should behave exactly as it does now. One point to keep in mind: the negative check reads peakValue, which autophase does not update, so it still reflects whatever the transform last stored. I am keeping that unchanged and not treating it as part of this task.

For typed phase values I am adding a small PhaseSettings struct (phase0, phase1, both defaulting to 0) and applyPhase(Spectrum&, const PhaseSettings&). If no unphased copy is valid, it saves one from the current data. It then marks the copy valid, restores from it, stores both orders in the spectrum and rotates about the current peakIndex, with imaginary parts included. Because it always starts from the saved copy, applying the same settings twice gives the same result as applying them once instead of piling up. Unlike autophase, phase0 is stored exactly and not truncated to whole degrees. That matches typed input.

For the constant, the local kPhasePi = 3.14159 now points to a shared short pi in base/legacy_constants.h, and the file comment should say so. The regression test in the other file uses a radians-per-degree constant from the same header instead of its own literal. I need to confirm that the header's value is still 3.14159 and not the full pi, because otherwise every rotated spectrum shifts slightly.

On edge cases: autophase returns early when there are fewer than 2 points. By then it has already made the copy and marked it valid, but it has not set phase0. autophaseUpright then reads peakValue and may still apply the half turn, so I should look at what phaseRotation does on such tiny data. The pivot clamp that reads the last pair when peakIndex equals nData is unchanged.

Tests should cover the following. autophaseUpright must leave the same data and phase0 as the old command for spectra with both positive and negative peakValue. autophaseCommand must still request exactly one repaint. applyPhase must be idempotent, must capture a copy when phaseSourceValid is 0, and must rotate from that copy when one already exists. Finally, a rotation by a known angle should match the result computed with 3.14159 bit for bit.